Editing a comment offers the current comment as the proposal, but cut to its first 28 characters. A long comment, often with Japanese text and several "|"-separated parts, gets quietly shortened if the user just presses Enter or OK. The file is then marked changed even though the user meant to change nothing. The proposal should show the whole comment however long it is. Accepting it as shown should change nothing and leave the file saved. A typed answer, of any length, should still replace the comment whole and be written to the file.

Today the comment editor builds a proposal from the selected entry's comment and trims it to its first 28 characters. The model test pins this. "abcdefghijklmnopqrst" with a second part "0123456789" is proposed as "0123456789|abcdefghijklmnopq", and thirty 画 become twenty-eight. That trim is the problem. Confirming the prompt unchanged writes the shortened text back, so data is lost and the file goes dirty. I want the proposal to be the full joined comment. I also want `EditSelectedComments` to return false both on an empty answer and when the answer equals the proposal exactly. I'll say so in its doc comment. I could raise the limit instead, but any limit brings the same bug back for longer comments, so I drop the cut entirely.

The "nothing changed" check must compare against the proposal as built, not against each entry's stored comment. With several entries selected, the proposal is one string standing for all of them. Probably that is why the dialog cases gain "*a|b" as an answer expected to change nothing: it is likely the proposal that selection produces. An asterisk prefix must survive in the proposal. The existing "*" plus 27 x case should still come through intact, and I'm adding sixty x's with a "*"-led second part of sixty y's. That one expects "*" + 60 x + "|" + 60 y, so the asterisk moves to the front when the parts are joined.

For the frame tests I need a way to press OK on whatever is shown. `RecordingPrompts` already records proposals, so I'm giving it a counter, `acceptProposals`. While the counter is positive, `TextEntry` records the question and returns the proposal unchanged instead of taking a scripted answer. The scripted path stays as it is for the other tests.

The new frame test builds a CP932 file whose first entry's comment is sixty-odd characters with Japanese, a space and a second part. It opens the file, selects that row and accepts the proposal. It then checks that exactly one proposal was the whole comment, that the comment is untouched, that `m_saved` is still true and that the title has no modified mark. Next it types a longer answer and checks the model and column 1 of the list. Finally it saves and checks the file bytes, which pins that long text round-trips through CP932 encoding without truncation.